Numeric settings read from Game.ini that are too large or too small for an int come back as garbage, often wrapped to an unrelated or opposite-signed value. Out-of-range numbers should instead be held at the largest or smallest int, so an oversized setting stays sensible.

Today `IntValue` takes the line's value via `LineValue`, cuts it to at most `width` characters, and hands it to `std::atoi`. `atoi` has no defined result when the number does not fit in an int, and in practice it tends to wrap. So a long digit string in the file becomes an arbitrary value. I want the conversion to saturate at `INT_MAX` and `INT_MIN` instead. `strtol` is the obvious candidate, but `long` may be only as wide as `int` on some targets, which would make the range check useless. So I parse with `std::strtoll` into a `long long`, clamp against the `climits` limits, and then narrow. `strtoll` itself saturates at the `long long` limits, so even a very long field still ends up clamped correctly.

The prefix rules should match `atoi`: leading whitespace, an optional sign, and stopping at the first non-digit. Empty or non-numeric fields still give 0. The width cut happens before parsing, exactly as before. Tests should cover ordinary values staying unchanged, `INT_MAX` and `INT_MIN` exactly, one past each limit, digit strings longer than `long long` can hold, and truncation by `width`. Callers that range-check the result afterwards probably still need a look.